When the account running the program has a file size limit (`ulimit -f`) lower than the transfer package being written, compressing the package must not look like a success or a full disk. A package that goes past the limit has to be reported as over the largest file size the system allows this account. The message must use the same words as the extraction, and no partial archive may be left behind. A package exactly at the limit must still be written whole.

ComprimirFichero reports its outcome through ResultadoZip. It has hecho, an error text, and a discoLleno flag for a full disk. When RLIMIT_FSIZE cuts a write, the kernel raises SIGXFSZ, or write returns EFBIG if the signal is ignored. That is probably folded today into a generic write failure or into discoLleno, so the user is told the wrong cause. I want a separate limiteFichero flag on ResultadoZip and a dedicated sentence: "No se pudo escribir el archivo de traspaso «…»: supera el tamaño máximo de fichero que el sistema permite a esta cuenta." followed by kTextoEmpaquetar. Putting this under discoLleno would be wrong, because freeing disk space does not help here. The partial archive must be removed just as it is on the other failure paths. The PDF printer and the database export are getting the same treatment, so the wording should match across them. I still need to check that the write path actually sees EFBIG and that the process doesn't die from SIGXFSZ.

The test needs a reference size, so it first compresses 64 KB of random data with no limit. It then runs again under the LimiteFicheros fixture at exactly that size and at one byte less. At the exact size the archive must succeed and keep the same size, which pins the boundary. At one byte less, the test expects hecho false, limiteFichero true, discoLleno false, the exact error text, and only exportar.mdb left in the folder.